The contrast-to-noise figures' jackknife errors ignore the spread in the noise. Every leave-one-out estimate reuses the whole run's sum of squared energies, so the noise counts as exact and the CNR error is understated. Each estimate should use the noise from its own batches.

Sums builds one leave-one-out estimate by adding up batches. It takes primary, scatter and imparted energy from the batches it includes. After that loop, though, it adds without_block.energy_squared over every pixel behind the block, and that is the run's total. So each replicate gets the same noise, and the jackknife error reflects only the signal's spread. The side tallies now keep the squared-energy sum per batch and per pixel, next to primary and scatter. That lets me accumulate w.energy_squared[at] inside the batch loop, at the same pixel index and under the same behind-block condition as the primary and scatter sums. The separate whole-run loop is no longer needed.

The remaining risk is sidecars from before per-batch squares existed. I still need to check how those are loaded. They should probably give each batch its share of the run's total, so their noise stays exact and the error is unchanged. The tests should pin this down. In the first case the images are shared evenly across batches and only the batches' squared-energy sums alternate 10% above and below their share. The bone CNR error should then equal the jackknife of 1.25·sqrt(19/18.9) against 1.25·sqrt(19/19.1), the lung error should be twice that, and the relative error of CNR²/dose should follow from the same spread. A second case should keep the older even split and check that the error stays zero.